Combining slices is slower than it should be. Each source's product is added into its accumulator one input at a time, so every output is read and written once per source. Packing also needs a separate plain buffer. I want the region kernels to sum several sources into an output in one pass, and I want packing to work in place, so that combining large slices runs faster and uses less memory.

Today mulAdd takes one packed source and one MulTable and does dst ^= src * factor. The combiner loops over its terms, and each call reads and writes the accumulator again, so an output with many sources costs one read and one write per source. The combiner also reads each source into a plain buffer and calls toPacked from there into the inputs buffer, because toPacked has no promise that dst may alias src. I will change mulAdd to take arrays of source pointers and tables plus a count. The vector kernels can then keep a group's products in registers and touch dst once per group. Putting the loop in the caller cannot do that. I will also document that toPacked and fromPacked may run in place. The portable version does this by copying each block first. That frees the plain buffer, so the memory budget no longer reserves room for it.

Every kernel and the combiner's call sites need updating. The test should check several counts against GfMultiply sums: a single input, a group's remainder, a whole group, and more than one group. My guesses are 1, 3, 8, 9 and 17. It should also check that in-place packing still gives the portable layout, and that fromPacked works in place.